The axis calibration steps are described in three separate places that must be kept in step by hand: the subtitle list, the switch that decides whether the device is in the right attitude, and the list of which axis and side each step scales. The last of these is indexed one off from the others. Adjusting or reordering a step means editing all three and hoping they still agree. I want each step's name, measured axis, threshold and side defined once, in one place. Every step must keep exactly the thresholds it has today, and out-of-range step numbers must still never read as ready.

Today each of the seven calibration steps is spread over three structures. StepSubtitles gives its title. AttitudeReached is a switch with a hard-coded test per case: one axis past 240 or -240 (230 or -230 for Z, except -240 for step 0) and the other two inside NearZero. ScaleSteps is a table of LastStep entries, indexed with step - 1, giving the axis and a Positive flag. ScaleUsable and StoreStep both read it. Nothing ties these together. A step whose switch case tests Y while its ScaleSteps entry names X would compile and quietly store a wrong scale. The off-by-one index is the easiest place for that to go wrong.

I plan to collapse them into one table indexed directly by step. Each entry holds the subtitle, the axis held at full scale, and a signed limit. The sign of the limit already says which side the step measures, so a separate Positive flag would be redundant. I would rather not keep two fields that could disagree. AttitudeReached then loops over AxisX..AxisZ, requires every axis other than the entry's to be NearZero, and checks the measured axis with a strict comparison: greater than a positive limit, less than a negative one. ScaleUsable and StoreStep both choose positive against negative with Limit > 0. One alternative is to keep the switch and only merge the scale tables. But the switch is where the axes are actually named, and leaving it separate keeps the drift problem alive.

Step 0 is the odd one. It checks that X and Y are near zero with Z below -240, and it stores zeros, not a scale. Its entry fits the same shape as Axis Z with limit -240, so the generic attitude test reproduces the old case exactly. The sign of that limit is never used for scaling, because CalStepReady short-circuits with step == 0 before ScaleUsable, and StoreStep returns early for step 0. Entries 1 to 6 must keep their present axes, sides and magnitudes (240 for X and Y, 230 for Z) so behaviour does not shift.

The bounds are the edge case that needs care. The old switch returned false from its default branch for any unknown step. The new AttitudeReached indexes the table, so an out-of-range step would read past it. I will have CalStepReady reject step > LastStep before calling it, which keeps the old "never ready" answer. CalStepPage already indexed StepSubtitles with MenuState.Selection without a check, and it will index the new table the same way. So its exposure does not change, though it may be worth a look whether Selection can ever exceed LastStep.

The title-bar and body text in CalStepPage both switch to the table's subtitle field. StoreStep's zero-difference guard still comes only from ScaleUsable demanding a nonzero difference on the right side, so 1 / 0 stays impossible as long as callers go through CalStepReady. Other callers of these helpers, if any, probably need checking for the same assumption.

A test should pin down, for each step, that readiness flips exactly at the boundary. For example, 240 is not ready on step 1 and 241 is; -230 is not ready on step 6 and -231 is. Off-axis counts of ±19 should pass and ±20 should fail. A step beyond LastStep must report not ready. StoreStep should write AxisPosScale for the positive steps and AxisNegScale for the negative ones, on the right axis. Step 0 should store only the X and Y zeros.